The installer's steps report only a yes-or-no result. A failed step gives no reason, and a step that was skipped cannot be told apart from one that failed. Steps such as the DirectX runtime, shortcuts and self-registration should say why they failed, so callers and logs can report the cause.

Today the DirectX test helper `Run` takes a bool from `RunDirectXStep` and returns it as "ran". That bool merges two separate facts: whether the step ran at all, and whether it succeeded. Now that the step returns a `std::error_code`, an empty code can mean either that the step was left out or that it succeeded. So the helper has to learn whether the step ran by another route. The journal is that route, since a run is journaled. I record `journal_.Entries().size()` before the call and compare afterwards.

The helper still returns true only for a step that ran and succeeded, so existing callers keep their meaning. It should also pin down that an error never comes without a journaled run, because a left-out step is no failure. When the step did run, the last entry's `done` flag must match the absence of an error, and the error's message goes into the failure output. The other step tests move to comparing error codes in the same way.